The shared error kit has a closed enum of failure kinds that names harness-only kinds (context overflow, unreadable model output) and the node's "rejected" kind. Any new kind means editing the kit. The kit should know none of them: each subsystem should declare its own kinds, with no clashes.

Today ErrorKind is an enum class in the core kit, with other, rejected, context_overflow and bad_model_output. So the lowest layer carries harness and node concepts. I'm turning ErrorKind into a small class that holds a pointer to a Name constant. A default-constructed kind means other. Identity is the constant's address, so two kinds declared in different places can't collide, even when their text matches. The harness declares kContextOverflow and kBadModelOutput in server_error.h, and the node side uses core::kRejected. A string-compared kind would be simpler, but two subsystems could accidentally pick the same word.

Since ErrorKind is no longer an enum, call_model can't switch on it. It becomes if-chains, and reasks still stops at kMaxReasks. Tests printing static_cast<int>(kind) switch to kind.name(). This Anthropic test only needs the include and the new constants. It should still pin that an overflow in a status or an error event maps to kContextOverflow, an unreadable-output body maps to kBadModelOutput, and other errors stay ErrorKind::other.